The lookup (Rehber) dialogs size their grid columns only from the widths in each lookup definition. Some captions get clipped: "Pls Kodu" is given 40 pixels, less than its caption needs. When a result has long values, such as a long company name, the row is wider than the grid and the user has to scroll sideways. A query that finds nothing just shows an empty grid, which looks like the dialog did nothing. Columns should show their whole caption and content and fit inside the grid, with only the widest ones narrowed. An empty result should say "Kayıt bulunamadı" over the grid.

Today `Uygula` calls `setColumnWidth` with `tanim.Kolonlar[i].Genislik` exactly as given. Nothing compares that width with the header caption or with the data. `Bul` fills the model, sets `m_sorguAcik`, moves focus to the grid and selects the first row if there is one. It never looks at the widths again and shows nothing when `rowCount()` is zero. So a small configured width clips the caption, large widths or long values push the total past the viewport, and an empty result is just a blank table.

I see two separate needs. The first is a floor: a column is never narrower than its caption. I can do that in `Uygula` by taking `qMax` of the given width and `horizontalHeader()->sectionSizeHint(i)`. The second is a ceiling on the total, and that belongs in its own step, `kolonlariSigdir`. Before any query it takes the current column widths as the wanted widths. After a query it takes the larger of the header hint and the content hint. `QTableView` hides `sizeHintForColumn` as protected, so I call it through a `QAbstractItemView` pointer, where it is public. The room I fit into is the viewport width minus 2.

The fitting itself is a free function, `sigdirilmisGenislikler`, so a test can call it without a widget. If the wanted total fits, or the list is empty, the widths come back unchanged. Otherwise I sort a copy of the widths in ascending order and walk up it. At each step I split the remaining room evenly over the columns that are left. The first column wider than its share sets a common cap. Columns narrower than the cap keep their width and everything wider is cut to the cap. I considered the options Qt already offers. `ResizeToContents` has no upper bound. Stretching the last section only hands out leftover space. Scaling every column in proportion would also shrink the narrow code columns, and those are the ones that must stay readable. Cutting only the widest columns keeps short fields whole and gives all the cut columns the same width.

There are edge cases. When there is hardly any room, the cap is floored at 40 pixels. In that case the result can be wider than the room, which I accept rather than leaving slivers. Ties are handled naturally, since every column above the cap gets the cap. Before the first query the viewport has no final width in `showEvent`, so I run the fit on a zero-delay `QTimer::singleShot` and check `m_sorguAcik` again inside the lambda. Columns are not refit when the dialog is resized later. Only the label follows the viewport size.

The empty-result label is a child of the viewport. It is centred, bold, two points larger than the grid font, and transparent to the mouse so it never blocks clicks. It starts hidden and gets the object name `lblKayitYok`. `Bul` shows or hides it based on `rowCount()` and sets its geometry to the viewport rect. An event filter on the viewport keeps that geometry right on `Resize`. The header file also needs the `m_bosSonuc` member, the `kolonlariSigdir` declaration and the free-function declaration.

The tests should pin down several things. The label is hidden before any query, visible after a search with no matches, lies inside the viewport, and hides again once a search returns rows. The summed section widths fit the viewport both before and after a query. "Pls Kodu" is at least as wide as its caption hint. The code column still fits "120.01", and a very long name is the column that gets cut. A data-driven test of `sigdirilmisGenislikler` should cover four cases: all columns fit, one wide column is cut, two wide columns share the room, and the no-room case drops to the 40-pixel floor. An existing layout test that probably assumed the last column fills the grid needs a look.